Tests of the read-ahead helper cannot reproduce a helper that is cut short or slow. They depend on real timing and on the real folder walk, so the outcome changes between runs. Tests need a way to decide what the helper's walk of a handed-over folder records, and whether it finishes, so that these cases play out the same way every time.

Today the read-ahead thread's Run marks a task as running, unlocks, and calls walker.WalkChild with the parent's fd, the task name, id, path, scope and the task's recording. It uses whether that walk finished to decide what the replay does next. A test can only steer this through real folders and real timing. Cases like a replay waiting on a helper slower than its poll, or a helper cut short, are therefore not repeatable.

I want a process-wide hook that a test installs. It is a std::function taking the folder name and the recording and returning whether the walk was whole. When it is empty, Run calls WalkChild exactly as now, so production behaviour does not change. The hook is static rather than a constructor option, so tests can reach read-ahead objects built deep inside Search without adding a parameter to every layer. The slot is a function-local static. Setting it is not guarded by a lock, so tests should set it before any search starts and clear it afterwards. I will add the functional include. Tests should check that the replay asks the visitor while it waits, and that a cut-short helper falls back to the main walk.